The history list test checks things it should not. Besides the lines, selection and top index that the list shows, it pins the tab stop at 152 dialog units and the horizontal extent at 5000 pixels. Those are layout details, so ordinary layout tuning breaks a test meant to cover paging and the current-scene line. The test should cover only what the list displays.

The RecordingList fake records every call HistoryListBox makes. That includes SetTabStop and SetHorizontalExtent, which it stores in tabStop and extent. The paging test then expects 152 and 5000 next to its checks on the last line, the selection at 207 and the top index at 196. The test is named after placing the current-scene line, so the two layout values are off its topic and tie it to constants the layout code may want to change. I'll keep the overrides, since the interface still needs them, and give them empty bodies that ignore the argument. I'll drop the two fields and the two expectations.

I could keep the fields and just stop asserting on them, but then nothing reads them. Empty overrides make it plain that layout is outside this test. What the test should still pin down is the visible result: which lines appear, which one is selected and where the list scrolls to. The 208-record case, with the newest record current, keeps that focus on page contents.